A room window's refresh ends by announcing a waiting call. Today that step reads and writes the settings file and looks for chime.wav on whatever thread runs the refresh. Settings reads and writes can pause, so the window can stall. The announcement should run with the rest of the refresh's file work and stay off the window's thread. Its behaviour must not change: one request gives one announcement, and the request is cleared before any sound plays.

Right now AnnounceCall(program, room) reads <room>CALL SOUND through program.ReadSetting and returns if the value is zero. Otherwise it writes the key back empty, reads TALK SELECT, and then either starts vocall.exe or checks for chime.wav and plays it. It writes to program.log directly. All of this blocks the caller. The other refresh steps are probably moving to a file-work object that gathers reads into a snapshot and hands them to a follow-up step on the I/O thread. So I want AnnounceCall to take the refresh's FileWork and queue its reads there: the request flag, and TALK SELECT only when a request exists. The clearing write, the choice between voice and chime, and the log lines go in the follow-up step, which writes through the work's settings. The logging moves to program.Log, and LogSoundEvent takes the Program, because the work no longer runs where a bare OperationsLog is handy. I'm also noting on PlayWave and RunCompanionProgram that they are file work.

The callers must now build a FileWork, call AnnounceCall, and then Submit. The tests and the benchmark change to do that, and the benchmark has to finish the I/O thread at the end. The tests should pin down that there is no request means no write and no log line, that a request is cleared before the sound, that voice and chime are chosen correctly, and that a request whose clearing fails is announced and logged again on the next refresh.